Drawing the moon on the clock page is slower than it should be. For every pixel of the moon bitmap, the code tests the point against the whole shade polygon to decide whether it belongs to the dark part. The cost therefore grows with the bitmap area times the polygon's vertex count, and the page redraws often. The moon should look exactly as it does now, with the same darkened outside corners and the same dark shading, but take much less time to render.

In DrawMoon, the inPoly lambda runs an even-odd crossing test over every edge of the polygon from moonShadePolygon. The nested x/y loop calls it for each pixel that lies inside the disc, so each pixel costs O(poly.size()). Any pixel whose centre lies outside the radius, or inside the polygon, gets t.darken(x, y, 70). For one row, every pixel shares the same py, so the edge crossings are identical across the row. Recomputing them per pixel wastes work.

My plan is a row scanline. For each y I compute py = y + 0.5 and collect the x positions where edges cross py, using the same half-open (yi > py) != (yj > py) condition and the same interpolation. I sort the crossings, then walk x from left to right, flipping the inside flag for each crossing at or before px. The old test counts crossings with px < xc, which is the number of crossings strictly to the right. The new walk counts crossings with xc ≤ px, to the left. These agree on parity, because the total crossing count per row is even for a closed polygon. They agree even when a crossing lands exactly on a pixel centre. I reuse one xs vector across rows to avoid allocations, and I guard j so that an empty polygon still works. The disc-outside test stays as it is.

A test should render a few phases and check that the result matches the old per-pixel output, including new and full moons. An empty or degenerate polygon should leave only the outside corners darkened. The other drawing code in the same effort gets similar row-based speedups but needs no change here.